A new .accdb made by the engine should match what Access itself writes into an empty file, as far as the engine's own part goes. Today nothing checks this, and the catalog is known to fall short: the extra system tables of an .accdb get no rights entries for Admin or the Admins group. Access gives each of them rights. The wanted result is that the version, the list of system tables and the catalog facts all agree with Access-made empty files for every version. A new file should also carry no database properties in MSysDb, just as a file made through the engine alone.

When newDatabaseRows builds the first rows of a new file, it writes access rights only for the containers: the Tables container with 1048319 for Admins, the Relationships container with 1048575, and the others in that list. The system tables past the first four, which exist only in an .accdb, get no MSysACEs rows at all. An Access-made empty file gives each of them two rows, the same ones MSysObjects gets: 393216 for Admin and 20 for the Admins group. I will add those two rows for every table from index 4 onward, with the inherit flag false, so the catalog lines up with Access's.

The fix matters less than a test that keeps the whole picture honest, so I will compare against the corpus files empty<version>.accdb for each entry in versions. The comparison has to leave out what only the Access application adds when it makes a file. That means the navigation pane tables (MSysNavPane…), MSysAccessStorage, MSysResources, the SharePoint mapping tables (MSysWSDP…) and the attachment tables named f_…_Data. I will take Access's mdb-tables -S -1 listing, drop those, and expect our listing to be exactly what is left, in the same order. mdb-ver output should also be identical.

For the catalog I need facts that are meaningful on both sides. Page numbers and ids differ, so I read each object's ParentId, Type and Flags by name. I include the containers Tables, Databases and Relationships and MSysDb along with the listed tables. Rights come from MSysACEs joined back to names through each object's Id. I only take SIDs of two bytes, meaning Admin and Admins, because Access also writes rights for the SID of whoever made the file, and that can never match. Parent ids are compared as numbers, which works only because the containers get the same ids in both files. If they ever drift, that is a real difference and the test should show it.

One difference is expected and belongs to Access rather than the engine. Access gives Admin every right on the Tables container, while the engine alone gives 393217. Comparing adox_jet4.mdb with empty2003.mdb, both from the same Jet 4 engine, shows this, so I keep the engine's value. The test computes the symmetric difference of the two fact sets and expects exactly the one entry "Tables right 393217". Anything else, such as a missing ACE or a changed flag, fails and names itself.

Database properties are a similar case. AccessVersion, Build and the navigation pane settings are written by the application, not the engine. A second test creates a 2010 .accdb and checks three things: that mdb-prop on MSysDb exits cleanly, that its output equals mdb-prop's on adox_jet4.mdb, and, as a guard that the tool really reads properties, that empty2010.accdb does contain AccessVersion. Both tests skip through QUERIMO_REQUIRE_CORPUS_FILE when the corpus files are missing.

The test file needs <map> for the id-to-name lookup and <sstream> to split the table listing by line. It uses readRows, openFile, runProcess, corpusFile and newPath, which probably already exist among the test helpers, though I still need to confirm their exact signatures.